The PulseAudio source list and the PulseAudio capture driver each carry their own copy of the code that creates the mainloop and context and starts the no-autospawn connection, and their failure messages have already drifted apart. Both should set up the connection the same way, with the same error messages, so that behaviour and diagnostics stay consistent.

Today PulseSourceList::Start creates a threaded mainloop, creates a context named "Vexlor", installs OnContextState, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Each step has its own fail message, and the connect failure appends pa_strerror of the context errno. PulseWaveInDriver::OpenSource does the same steps, but its connect failure uses its ContextError() helper and carries the comment about never spawning a server. I will move this into one helper, BeginPulseConnection, in a new PulseConnect header. It takes pointers to the mainloop and context members, the state callback and the userdata, and returns an empty string on success or the failure reason otherwise. Each caller keeps its own fail lambda, so cleanup and m_bDone handling stay local. The helper does no locking and does not start the mainloop thread.

The helper writes the member pointers as it goes, so a partial failure still leaves the mainloop set for each caller's fail path to tear down. That fail path probably needs a look to confirm it copes with a null context. The no-autospawn comment belongs in the helper. A test should check that an unreachable server gives the "cannot connect to the sound server" message in both callers and that both members get cleaned up.